The back-end loader looks up the module factory by raw address and reinterpret_casts it itself, with a comment explaining a -Wshadow clash that blocked the typed lookup. Now that the clash is resolved, the loader should use the typed function lookup so it reads plainly.

Right now BackendModule::load fetches PORTIO_MODULE_FACTORY through library->symbol and reinterpret_casts the result to PortioModuleFactory at the call site. The comment says this detour exists because calling function<>() made Result's constructor take a function pointer through a parameter whose name -Wshadow flagged as clashing with value(). I take it that clash is being fixed elsewhere, probably by renaming that constructor parameter in Result, which still needs checking. Once it is fixed, the detour and its comment have no purpose. Using library->function<PortioModuleFactory> keeps the cast inside the library wrapper and gives back an already typed pointer.

Behaviour stays the same. A missing symbol still leaves factory empty, so module is nullptr and the existing module == nullptr error path runs. Otherwise the factory is called with PORTIO_MODULE_ABI exactly as before. A build with -Wshadow as an error should compile cleanly. A test should confirm that loading a library without the factory symbol still gives the "same version" failure, and that a valid module still loads.